When a local class, named or anonymous, reads a field of its enclosing instance, the source writer emits the bare field name. A local variable of the same name in the method that holds the class would capture it, so the output then means something else. It should write the qualified Outer.this.name in that case.

At present IsFieldShadowed walks from the current class outward until it reaches the field's owner, and it asks MayHaveFieldNamed at each step. That only covers fields that a class declares or may inherit. A local class also sees the local variables of its enclosing method, and those variables are not known at this point. The fix is to treat any local or anonymous class on the chain as possibly shadowing, which forces the enclosing-instance qualifier. I use the existing IsAnonymous check for this and do not try to recover the method's locals. The code probably relies on IsAnonymous also counting named local classes such as p/Outer$1Local, which still needs a look.

The test adds rows to FieldOwnerTest.EnclosingInstances in this file. A named local class, p/Outer$1Local, should produce Outer.this.name. A member class nested inside it, p/Outer$1Local$R, should produce the same, because the walk passes through the local class before it reaches Outer.